In the cleanup history sheet, a cleanup run with the Trash setting on that only emptied the Trash still shows "to Trash" in its row, as if items were moved there. Nothing was moved: everything it removed was deleted for good. Its summary already says so, and its freed space already counts in full. The row should show an empty trash column for such a cleanup.

Today the history model decides the trash column's text, its secondary foreground colour and its caption font only from `disposal == Disposal::toTrash`. `fitColumns` uses the same test to pick a sample row for sizing that column. An entry also carries `emptiedTrashBytes`. When that value is positive and covers all of `bytes`, the cleanup deleted everything it removed and moved nothing, yet the row still reads "to Trash". I want one predicate on `HistoryEntry` that answers "did this cleanup move anything to the Trash": disposal is toTrash, and it is not the case that emptied bytes are positive and at least the entry's bytes. The display, foreground and font roles and `fitColumns` can all share it, so they cannot drift apart. Patching only the display text would leave the caption styling and column sizing keyed to the old condition.

Edge cases: `emptiedTrashBytes` of zero keeps today's behaviour. An entry whose bytes exceed the emptied amount still moved something, so it keeps "to Trash". The test should list two toTrash entries, each with 1 GB emptied. One has 1 GB total and must show an empty trash column. The other has 3 GB and must show "to Trash". The test also checks that the total reads 2 GB, which matches the freed-space counting the existing summary probably uses.